The view code reads everything it needs from global program state. It gets the screen size and the loaded-instrument flag from App(), the clock from the current platform, and the start-up screen state from a file-level global. Because of that, only one instrument can be shown at a time, and tests must mutate globals to set up a screen. The view should instead draw and play whichever instrument it is given. It should support swapping in another instrument mid-stroke, and it should allow two instruments side by side.

Today InstrumentView::Paint checks App().instrumentLoaded. PaintInstrument and PaintStartupScreen take their data from the global AppState. The start-up screen's state lives in g_screenState, which is reached through ScreenStateValue and SetScreenStateValue. DrawCentredText centres its text against App().screenWidth. The new per-instrument object already carries screenState, screenWidth, instrumentLoaded and startupBitmap, and its header defines the SCREEN_* constants. So I move the screen-state declarations out of this header and give InstrumentView a pointer to an Instrument. The constructor binds it. SetInstrument rebinds it without touching the stroke fields, so a stroke under way carries on. GetInstrument exposes it. I use a pointer rather than a reference member because SetInstrument must be able to reseat it. The comment states that the instrument must outlive the view or be replaced first.

DrawCentredText is a free function with no view, so I pass the screen width explicitly rather than have it reach for any global. Negative x still centres and clamps at 0. The file-local Now() that read CurrentPlatform().clock goes away. The stroke timing probably needs its clock from the instrument's platform now, so I'll check that the input handlers pick it up there. Callers constructing the view, such as the window code and tests, must pass an instrument. ViewTest should build its view on the fixture's instrument_, set instrument_.screenState and startupBitmap directly, and still pin the centred-text x positions for each start-up state.